The tray icon's refusal on old systems cannot be tested. CSystemTray::Create reads the real Windows version and declines to create the icon when the major version is too low for a tray. No test machine is that old, so the refusal path never runs under test. Tests need to be able to pretend the system is old and check that creation fails and the icon stays disabled.

Today Create masks ::GetVersion() with 0xFF to get the major version. When that is at or below kLastMajorWithoutTray, it sets m_bEnabled to FALSE and returns FALSE. The call is hard-wired, so a test on a modern machine always takes the other branch. This file already lets tests swap other system touchpoints: NotifyIcon() and Locator() are function-local statics, set through SetNotifyIconFunction and SetTrayIconLocator. An empty function means the real behaviour. I'll follow that same pattern rather than add a virtual method or a compile-time switch.

I'll add a static SystemVersionFunction holder and a small SystemVersion() helper that calls the holder when it is non-empty and falls back to ::GetVersion() otherwise. Create will use the helper. SetTrayVersionFunction, declared in the header with the std::function<DWORD()> alias, sets the holder. The header comment should say the major version is the low byte. A test should install a function whose low byte is at or below the threshold, call Create, and expect FALSE and a disabled icon. It should then clear the function so later tests use the real version again.